The help for --copy-collection presents FROM and TO as a single value of the option, and the parser takes the source as the option's value while only the target is a separate argument. That is confusing and does not match the documented usage, "xiulan --copy-collection 来源 目标". I want the flag to take no value and to be followed by two plain arguments, source then target.

At present CopyOption is declared with a value name ("FROM TO" or "来源 目标"), so Qt treats it as taking one value. runTool reads the source from parser.value(CopyOption) and the target from the only positional argument. CommandLine::parse accepts at most one positional argument when copying. The help then shows one placeholder holding two words, which does not match the usage message. The fix is to drop the value name so the option becomes a plain flag, and to treat both ends as positional arguments. runTool then requires exactly two and passes ends[0] and ends[1] to CollectionCopyCommand::run. The help text should now say "Followed by FROM and TO", and parse in this file must raise its allowance from 1 to 2, or the second path gets reported as unexpected.

Tests should cover several cases. Two positional arguments after the flag should pass parse. A third should give the unexpected-argument error naming the last one. Zero or one argument, or --copy-collection together with --db, should give the usage error.